The market dialog still reacts to input that belongs to a window lying over it. Its hit test for positions (HitTest) checks only the dialog's rectangle, so a drop or hover over another window covering the market still counts as the market's. The press and right-click checks use a different rule from the rest of the client. Every position-based action on the market should belong to it only where the player sees the market on top.

Today OnMouseDown and OnRightClick compare `gui->ControlAt(x, y)` with the market dialog and return when they differ. HitTest does no such check. It accepts any point strictly inside the `GUIDialog` rectangle, even where a menu or another dialog covers it. The GUI manager now has one stacking rule for windows: top-level controls in the order they were added, screen windows beneath them, the screen itself at the bottom. `IsOnTop` answers whether a control's top-level window is the topmost one at a point. The hotkey bar, party, friends, world map, hotkey editor and table drawing are moving to this rule. The market should use the same question rather than carry its own ControlAt comparison.

So I replace both ControlAt comparisons with `IsOnTop(window, x, y)`. I also add it to the end of HitTest's rectangle condition, so the rectangle is still required. Because `IsOnTop` works from the top-level ancestor, a point on a child control inside the market should still count as the market's. While an input is being handled, closed controls still count as covering their area, so a menu closed by the same click still blocks it. Tests should cover a menu or dialog overlapping the grid and the own-offers table: a press, a right click and HitTest at the overlap must not reach the market. The same actions just outside the overlap must still work.